When a recording's file is briefly unavailable at launch, for example because the drive holding it is unplugged, the unfinished upload for it is dropped from storage for good, and the recording silently never uploads. Such uploads should instead be kept and wait until the file is back. The library should show them as pending rather than as stalled in some other state. Deleting a recording must then drop its unfinished uploads. Otherwise waiting tasks for recordings the user removed would stay in the queue and in settings forever.

Today `deleteRecording` removes the entry's video and audio files and drops it from `m_recordings`, but leaves the upload queue alone. That has been tolerable because a restored task whose file is missing is discarded on load. The test table still expects "missing file dropped". Once I make the upload manager keep such tasks, nothing else would ever clear them. So deleting the recording has to become the one path by which an unfinished upload is dropped.

To find the tasks that belong to a recording I need the same rule `syncUploadStatus` already applies inline. A task belongs when its session id parses as a UUID equal to the entry's `sessionId`, whatever its letter case. It also belongs when its non-empty `localURL` equals the entry's video or audio path, which covers session ids that are not UUIDs, where the entry got a fresh one. I pull that into one free function, `taskBelongsTo`, and use it in both places. Two copies that drift apart would leave orphaned tasks or hide a recording's real status. In `deleteRecording` I collect the matching task ids from `m_uploadManager->tasks()` and hand them to `removeTasks` in one call. That call publishes and persists once. It also stops the transfer if the running task is among them.

On the manager side, `uploadTask` currently addresses its task by index into `m_tasks`. Removing entries while a transfer waits on the network would shift that index onto a different task. The transfer therefore has to look up its task by id after every wait and stop when the task is gone. `processNextTask` must also skip a task that `waitsForFile`, or it would start an upload against a file that is not there. That test is deliberately narrow: only a paused task whose `localURL` is not a regular file. A fresh pending task with a vanished file still runs and fails the usual way.

For the library, the status chain in `syncUploadStatus` runs completed, then failed, then uploading. A held task would otherwise leave the entry with whatever status it had before. I add a final branch so that any held task marks the entry `pending`. It sits after failed and uploading on purpose, so a real failure or an active transfer of a sibling file still wins. Progress is computed as before from the summed bytes, so a held task keeps showing the share it had already sent.

Tests should pin down several things. A stored task with a missing file survives restore and the next persist, in its original place. Deleting a recording removes only its tasks, matched both by UUID in either case and by file path. Tasks of other recordings stay in storage. Removing the running task aborts it and the queue moves on. An entry whose only unfinished task waits for its file reads as pending. Since kept tasks now outlive a test, each test should clear the persisted key in setup.